Remote-control actions currently write to the serial port synchronously, pausing between commands and blocking the caller. A burst of remote requests can pile up behind slow writes, and a failed write just stops the batch. Remote actions should instead return at once and report wire failures afterwards. Excess backlog should be refused rather than grown, and an on/off request still pending for a relay should be overtaken by a newer one.

Today RemoteControl::guarded opens the port through opener_ if needed, then runs write() inline and turns an EComPort into Failed. Each Send:: helper writes to TCustomComPort and pauses (10 ms per relay command, more for shortcuts), so setRelays and allOff block for the whole sequence. A failure in setRelays abandons the relays after it. If there is no opener and the port is closed, the write is attempted anyway. The send helpers are becoming builders of SendingSequence handed to a PortSender queue, so RemoteControl has to queue its actions rather than run them. guarded will check the waiting count against PortSender::MaxWaiting for all of an action's sequences at once, so a setRelays batch goes in whole or is refused. A closed port with no opener becomes Failed up front. queue() tags the sequence with SendLane::Remote. reporter() captures a QPointer, because the control may be destroyed before the write completes. It emits sendFailed with the port error, or with why the infrared code was not sent.

For setRelays I set coalesceRelay on On and Off but not on Toggle, since a toggle is not idempotent. press must only record held_ once the action is accepted, so a refused press leaves no stale hold. Release is never refused. Tests should pin the all-or-nothing refusal at the limit, coalescing of repeated On/Off, Toggle not coalescing, and sendFailed on a later write error.